The converter keeps its per-process pieces scattered: loose globals for the built-ins `print` and `super`, an interned-names table, and separate readiness checks. Function definitions are long positional initializers that are easy to misalign. Gather the state into one well-defined place and make definitions readable by field.

Right now `init_body` for VSKModulePyThread calls `super` through a free global, `builtin_super`. `execute` fetches that global lazily, along with `builtin_print`, and a separate `init_names` decides readiness by checking whether the last name was interned. `init_def` is a positional aggregate: name, qualname, a signature string, the parameter list, the count 2, two false flags and the body. Nothing ties the count or the signature string to the list, so they can drift apart. Moving to one `state` object means `super` is read as `state.super`. The names table and constants also live in that object, made once by `init_state` after the imports, and it is marked `ready`.

For the definition I'm using designated fields with a `params(...)` helper. The signature text and count then probably come from one list instead of being written by hand. The flags are left at their defaults. The blockwise layer init needs the same edit. Tests should check that `VSKModulePyThread.__init__` still reports the signature `(self, original_module)` and still runs nn.Module's `__init__` before any attribute is set. Whether `params` rebuilds the signature string exactly still needs a look.